The decibel meter's lamp-count helper finds how many lamps to light by stepping a counter up one at a time until it reaches a fractional value. This is roundabout, hard to read, and does work in proportion to the lamp count. It should state the rounding directly and give exactly the same lamp counts. The draw routine should also drop a temporary that only feeds that helper.

Today `LitLamps` computes `lampCount × level / 256` as a double. It then increments `count` while `count < lit` and returns it. That loop is a hand-written ceiling: it returns the smallest integer not below `lit`. When `lit` is exactly an integer, the loop stops right on it, which `std::ceil` also does. When `lit` is zero, both give zero. The one place they would differ is a negative `lit`. There the loop returns 0 and the ceiling goes negative once `lit` is -1 or below. `MeterLevel` probably never returns less than zero, but I still need to check its range before I rely on that. The comment above the function already describes the rule, so a single `std::ceil` expression matches it better than the loop. It needs `<cmath>`.

In `DrawDecibel` the `levels` array is only read to build `lit`. I'll call `MeterLevel(left)` and `MeterLevel(right)` inline and keep the early-return comparison against `state.lit` unchanged. A test should pin the lit count at level 0, at levels that give an exact integer, at fractional levels just above an integer, and at 256. Each must match the old loop's result.